Screens that follow the signed-in account only react when a different account signs in. When the user signs out, they keep showing the previous account's data. The lobby keeps its rooms, and the task list keeps that user's tasks and coins. These screens should also react to a sign-out and show a guest's view. After a sign-out, a sign-in with any account, even the same one, counts as a change. Screens should also be able to ask which account they are currently showing, so they can drop replies requested for a different one.

Today `SignedInUserWatch::observe` keeps the account id it last saw. It listens only to `kFLNotificationForUserLogin`, and it returns early when the user is not signed in or the id matches. As a result a sign-out never reaches the owner. Because the seen id is not cleared, signing back in with the same account is not reported either. The current test pins exactly that: sign-out and same-account-after-sign-out both count as zero changes. That is why the lobby and task screens go on showing a departed user's data.

I will factor the "who is shown" rule into a public `account()`, which returns the account id when signed in and an empty string otherwise. The observer compares that value with the stored one and calls back on any difference. I will register the same check for both the login and the logout notifications. I chose this over special-casing logout inside the login handler because one comparison covers every transition. Signed-out becomes an empty account, so a second logout is a no-op and any sign-in after a sign-out is a change. Exposing `account()` also lets callers such as `TaskViewController::loadData` skip the request when signed out. They can capture the account and drop replies that arrive after it has changed. The lobby needs similar handling, including clearing its rooms and cancelling its loading state.

The watch test has to assert the new counts for this sequence:
- sign-out: 1
- a repeated sign-out: still 1
- the same account after signing out: 2
- another account: 3
- that account again: still 3
- back to the first: 4

At each step it also checks `account()`, expecting an empty string while signed out. After the owner is destroyed, both a sign-in and a sign-out must leave the count at 4, which confirms the logout observer is removed along with the login one.